The dialog's error box for a failed certificate record save builds its path from the general platform helpers, not from the record-storage code that actually owns where records are written. The directory it shows should come from that storage owner. Then the path the user sees matches where records really go, and the dialog no longer depends on platform utilities for this one value.

In showRequestStringPage, when CertManager::instance()->recordSaveCode is nonzero, the code builds an OrvelHelpMessageBox. Its message is ErrorUtil::errorMessage(saveCode) followed by the native-separated record directory in parentheses, and that directory currently comes from Platform::recordDirectory(). The record directory is probably being consolidated under a RecordStore component in store/RecordStore.h, so this dialog should ask RecordStore::recordDirectory() for the path instead. This is the only use of Platform here, which is why app/Platform.h can go. I'd rather move the call to the owner than keep a forwarding shim in Platform, because a shim would leave two sources for the same path and they could drift apart.

The rest stays as it is: the help URL from Reports::helpPageUrl(3, saveCode), the uiText(10) and uiText(34) strings, the showModal call, and the early return. I still need to check that RecordStore::recordDirectory() is static and returns a QString, and that the other former callers of the Platform function get updated too. A test should check that the error message contains RecordStore's directory in native form when a save code is set.